Every Python-visible function and method name is written twice in the bindings: once in its argument signature (used for binding and errors) and again in the method table. Submodules also spell their own dotted name a second time inside a hand-written sys.modules statement. The copies can drift apart silently. Each name should be written once, with table entries and submodule publication taking it from a single source.

Today the method tables hold rows like {"add_hit", as_cfunction(...), kFastcall, nullptr} next to a Signature kAddHit whose .name is "add_hit". Nothing ties the two together, and each file that wants fastcall rows defines its own kFastcall. add_function takes a single PyMethodDef, so a module with several functions repeats the call. publish_submodule takes a source string that repeats the module's name, "velko.hmmer.tophit", which create_submodule was already given. My plan is to have this header include signature.hpp and declare a FastcallEntry pointer type. I'll add an inline method_def(signature, entry) that builds the row from signature.name.data() with METH_FASTCALL | METH_KEYWORDS. Depending on data() being NUL-terminated holds only because Signatures are built from string literals, and I'll note that at the declaration. add_functions will walk a table that ends in an empty row.

publish_submodule will drop its source argument and build the statement from the submodule's own name. The non-fastcall rows (write, read) stay as they are. Callers need updating: they drop their own signature.hpp include and any uses of add_function. Tests should check that the functions can still be called by name with keywords, that a sentinel-terminated table adds every entry, and that after import, sys.modules holds each submodule under its dotted name.